When a row's maker record has already arrived before the row itself, the window never shows who made that row. Only makers that turn up after their row get displayed. Both orders should show the maker beside the row, so users see it regardless of arrival timing.

Today `WhoRows::rowAdded` expires old entries and then simply returns whatever `matcher_.rowAdded` returns. The `named` hook only fires on the path where the maker arrives after the row, which is what its comment says. When the record came first, the matcher already hands back a known maker for the new row, but nobody tells the window. That row stays blank in `shown`.

I'll fire `hooks_.named(lastKey_, maker)` right in `rowAdded`, once the matcher accepts the row and `maker.known()` is true. I'm putting it here rather than in the matcher because the hooks belong to `WhoRows` and the matcher stays a pure pairing step. If the matcher returns false, I return false without calling the hook. I also guard against an unset `named`. I still need to check that a row named at once is not named a second time when later records arrive, since the window should see each key once.

The comment on `Hooks::named` needs rewording to cover both timings. In the test, after the later records arrive, `shown` should hold both key 100 ("prog (7), alice") and key 101 ("prog (8), alice"). The JSON-line ordering checks should stay as they are.